The hidapi backend for the meter does not manage hidapi's global init and shutdown safely. Making several backends, or letting an opened device outlive its backend, can shut the library down under a live handle. Enumeration should also open no HID device except the meter's own identifiers.

Today HidApiBackend has a constructor and destructor but holds no state. The init and exit work probably happens there directly. That ties hidapi's process-wide lifetime to a single backend object. A second backend, or a device still held after its backend is destroyed, would see the library shut down beneath it. The class can also be copied, which would double any teardown. I am giving the backend a shared_ptr to a small HidApiLibrary holder. Devices opened through the backend will keep a copy of that pointer, so hidapi exits only when the last backend and the last device are gone. A static counter would also work, but shared ownership lets a device carry its own reference. I am also deleting copy construction and copy assignment.

The source file has to create the holder, hand it to each opened device, and pass the vendor and product IDs straight through to hidapi's enumeration. MeterLink now drops the device before it reports a read error, so the listener sees the link as it now is. The scripted test backend deliberately ignores the identifiers it is given, so the link's own identity check gets exercised. Tests should pin down two things: a read error arrives with no device held, and a device on the list with the wrong IDs is rejected.